The knob legends baked into the strip images come from hand-typed label strings: "28k", "17k5", "550" and so on. The frequencies the equaliser bands and the high-pass filter actually use, and that the host shows as parameter values, live in the engine's frequency tables. Nothing keeps the two in step. If a table entry is retuned, the panel art silently goes on printing the old number. The printed legends on the band knobs and the high-pass knob should always match the engine's frequencies, one per knob position, and it should not be possible for them to drift apart.

Right now the image tool holds four string arrays: kHighLabels, kMidLabels, kLowLabels and kHighPassLabels. bandKnobArea takes a const char* const* of labels and prints one per position from KnobLabelLayout::kBandLabels. highPassArea and the amber highlight images (10013–10015 and 10021) index the same arrays. The strings are a transcription of the engine's tables. Only a reader checking them by eye ties the two together, and neither the array lengths nor the values are checked against anything.

The fix I want is to draw from the source itself. The engine's tables are highFreqArr, midFreqArr, lowFreqArr and highPassFreqTX09Arr, probably in engine/FrequencyTables.h. The labels get formatted from them at render time. I could instead keep the string arrays and add a test comparing them to the tables. That still leaves two copies to edit and needs a parser for the "17k5" notation. Formatting from the doubles gives one place to change. bandKnobArea's signature becomes const double* frequencies, and the matching declaration in the header has to follow. The highlight struct carries a frequency pointer instead of labels.

The formatter has to reproduce the house style exactly. An off entry, which I take to be zero or below, prints "Off". Anything under 1 kHz prints as whole hertz. Above that, the whole kilohertz comes first, then "k" standing in for the decimal point, then the remaining three digits with trailing zeros stripped. So 17500 gives "17k5", 8200 gives "8k2", 20000 gives "20k" and 1200 gives "1k2". I round with std::lround before any integer work so that a table value like 5599.9 doesn't turn into "5k599". One boundary needs care: 999.6 rounds to 1000 and should take the kilohertz branch. Checking the rounded value, not hz, handles that. For the fraction I take the last three digits and pad them to width three by adding 1000 and dropping the leading character. That keeps "1k05" correct for 1050, where a naive modulo would print "1k5".

Counts matter as much as values. The layout has kBandPositions label slots and kHighPassPositions slots, and the loops index the tables by those counts. If a table were shorter than the layout, the loop would read past its end. I add static_asserts tying KnobLabelLayout::kBandPositions to kBandFreqCount and kHighPassPositions to kHighPassFreqCount. Then a table that grows or shrinks breaks the build of the image tool instead of producing wrong art. I still need to confirm those count constants exist in the frequency tables header under those names. I also need to check that all three band tables share one count.

Two edge cases remain. The tables' first entries must actually be zero, or at least not positive, for "Off" to appear where the old art had it. Any value whose fraction doesn't fit the existing style, like 1234, would print "1k234". That is faithful to the table, but worth eyeballing in the regenerated images.

A test should pin the formatter against the legends as they stand today: "Off", "550", "33", "20", "1k2", "17k5", "28k" and "6k8". The regenerated strip and highlight PNGs should come out pixel-identical to the current ones, which shows the tables and the old strings agreed. Separately, the panel test harness prints PanelKind rows as raw bytes in test names. I'm adding a PrintTo that prints the kind's name so the parameterised test list stays readable.